The custom mip chain extraction is only tested against one malformed image, a 4×5 picture whose height is not 3/2 of its width. Degenerate sizes such as zero width, zero height or a negative width are unchecked. They should also yield no chain, and the tests should prove it.

Today the `LevelsAreCutFromTheirPlaces` test ends with one negative case: `make(4, 5, 1, …)` with 20 bytes must give no chain, because 5 is not 3/2 of 4. Nothing checks what `extract_custom_mip_chain` does when the width or height is zero, or the width is negative. With such sizes, deriving the top level and its halvings could go wrong. I still need to look at whether the function already rejects these sizes up front or needs an explicit guard added.

In the test I'll loop over {4,5}, {0,3}, {4,0} and {-4,3}, and stream "w x h" so a failure names its case. The pixel buffer is 4·h bytes only when w is positive, otherwise empty. That keeps the buffer honest for the 4-wide cases (20 bytes for 4×5, none for 4×0) and avoids a negative size for -4×3. Every case must return no chain.